The comment in the RowsOfHexadecimalTextPaintOnlyWhereTheViewShows test says a row is "cut" by the top edge of the view. That wording is loose and can be misread. It should describe the partly visible row in the usual painting term, so readers know which case the scroll step covers.

The ViewInAWindow test fills the view with lines of hexadecimal bytes and waits a few paint intervals. It then checks that everything visible paints red at the newest text. Next it sets the vertical scroll bar to half its maximum plus 5, so the top row is only partly visible, and runs the same check again. The comment before that scroll step calls the row "cut" by the top edge. Painting code says "clipped" for this, and "cut" could suggest the text itself is truncated.

I am only changing the word to "clipped", keeping the rest of the sentence, including "repainted on its own". The scroll value, the waits and the assertions stay exactly as they are. Nothing else depends on the comment, so no other code or test needs to change. The test's behaviour is unchanged.